Windows can open partly or wholly off the screen. The main window ignores panels, docks and monitors that do not start at the origin. The help viewer and the software window simply follow the main window, even past the screen's edge. Each window should open wholly on the free area of its screen, so that it can be seen and reached.

Today HelpCommand::run moves the help viewer to the main window's bottom-left and gives it the main window's size, with no regard for the screen. The main window's start position comes from the screen's full pixel size, measured from the origin. So a viewer below a low main window runs off the bottom, and a screen with panels or a second monitor is placed wrongly. I am moving Screen to available geometry: a primary rectangle plus a lookup for the screen at a point. Each placement then clamps its frame rectangle with one shared KeptOnScreen helper instead of a separate fix at each site. The viewer's outer size is its inner size plus the main window's decoration margin. When the window is larger than the screen, its top-left corner stays on the screen.

The help test's expected rectangle changes with this. Below the main window on the fake 1024x768 screen, the viewer's bottom must now be pulled up to 767. It is pulled up only when its expanded size would take it past the screen's bottom edge, and maximised viewers are still left alone. The fake screen exposes its available rectangle, and the placement tests cover offset screens, negative coordinates and screens that are too small.